The reports and ordering server modules each carry their own copy of the routine that unpacks built-in program pictures into the temp folder. Both copies create the folder, write each picture through a temporary file and rename it into place. Keeping two copies in step is error-prone. Both programs should share one implementation of this startup step, with unchanged behaviour and error reporting, so a fix lands once.

Today WriteProgramPictures in the reports server module creates TempFolder with create_directories and throws if that fails. For each name in ProgramPictures it looks the bytes up with FindProgramResource and throws a logic_error if the picture is not built in. It then writes the bytes to the target path plus ".tmp", checks the flush, and renames the file over ProgramPicture(name). The ordering module has the same body, except that it iterates an inline initializer list instead of a named array.

I am moving the body into platform/web/ProgramStart.h as web::WriteBuiltInFiles(folder, names, lookup). Each module's WriteProgramPictures becomes a one-line call, and the filesystem, fstream and stdexcept includes go. I am not merging the two ServerModules or putting the list into the platform code, because each program has its own picture list and resource lookup. Those stay in the module, so ordering gets a named ProgramPictures array in an anonymous namespace.

The shared function must build each path exactly as ProgramPicture does, which is the folder string concatenated with the name and no separator. It must also keep the same exception types and messages. A test should unpack into a temp folder, check each file's bytes, check that no ".tmp" file is left, and check that a missing resource throws. The ordering session tests already call WriteProgramPictures during setup, so they exercise the new path.